Formatting across the C++ sources has drifted. Include blocks are not in a consistent order (for example, QFocusEvent comes before QEvent). Line wrapping follows different widths from file to file. Some short member functions sit on one line while their neighbours use a full body. Wrapped expressions put operators at the end of some lines and the start of others.

I want the whole tree, including the house-group window's source, brought to one uniform style with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Today this file's behaviour is fine, but its layout is inconsistent. The Qt includes are out of alphabetical order, with QFocusEvent before QEvent. GroupCaption splits its arg call across three lines, although the first two arguments fit on one. CaptionButton5 ends a line with the + operator, while wrapped conditions elsewhere put the operator at the start of the next line. The FilledPeriods initializer in FormActivate is broken at an arbitrary point. ComboBox2Enter and DBGrid1Exit are written as one-line functions, while every other member function in the file has a braced body. The other sources show the same drift: over-long lines in the budget form, hand-ordered includes in the crop form. The likely cause is hand formatting, with no single configuration applied everywhere.

I would rather run one formatter over the whole tree than fix these spots by hand. Hand fixes would drift again. A formatter pass gives one rule set for include sorting, column width, operator placement after the break, and expanding short functions. The cost is a wide, purely mechanical sweep across many files, including lambda bodies being re-indented in the crop form. I accept that churn once so that later diffs stay clean. I must keep this sweep free of any semantic edit, so that a reviewer can trust it is layout only.

The risky part is include reordering. Here the moved headers are independent Qt headers, so their order should not matter. In the project headers that get re-sorted elsewhere, such as croprules.h and cropruleevents.h, a header that silently relied on an earlier include could break the build. That still needs a look by compiling everything after the pass. Collapsed empty catch blocks and re-wrapped string arguments must keep their exact text, since UI strings like "Bana" and "Husgrupp" are user-visible.

No behaviour should change, so the check is that the project builds and the existing tests pass unchanged. A formatting check should also confirm that running the formatter again on the result produces no further changes. That keeps the style from drifting back.